When writing a Stata file fails, for example because the disk is full or the target cannot be written, the export only reports that the data "cannot be written". The user gets no hint of the cause. The low-level Stata writer returns 0 from StaSetData or StaCloseFile and then discards the system's error number. The writer should keep the cause of the first failed write and give it to the caller after such a failure, even once the handle is closed. The Stata export can then tell the user why the write failed, as the SPSS exports are also being changed to do.

Today TStaFile has a single Failed flag. Put sets it when fwrite writes fewer bytes than asked. PutAt sets it when fseek fails. StaCreateFile and StaCloseFile set it when fflush or fclose fail. StaSetData and StaCloseFile then return 0 or 1 from that flag. The errno behind the failure is never read. By the time the caller learns of the 0, later calls may have changed errno, and after StaCloseFile the handle no longer exists to ask.

I will route every place that now sets Failed through one Fail method. It stores errno in a new Error member, but only when the file has not already failed. The first failure is the real cause. A later fflush or fclose on the same broken stream tends to report something secondary or overwrite errno, and StaCloseFile writes dictionary and header after data, so several failures can pile up on one file. Fail still sets Failed, so the 0/1 results stay as they are.

The number cannot live only on the file. StaCloseFile promises the handle is gone afterwards, and the caller usually sees the failure from that very call. So a Result helper copies file.Error into a thread_local LastWriteError whenever it is about to return 0 for a failed file, and StaLastWriteError returns it. Thread-local rather than a plain global matches the errno idiom, and the SPSS layer's new spssLastWriteError works the same way. Two exports on different threads then cannot report each other's causes. StaCreateFile resets it to 0, so a new file does not inherit an old cause. The header comment promises only the cause "that a 0 of StaSetData or StaCloseFile reported", and 0 when unknown. That fits, because fwrite is not guaranteed to set errno on every platform, so a failure can carry 0 and the export must fall back to its general text.

The Stata export side has to change as well. FileFailure now takes an error number, and its call sites will probably pass StaLastWriteError() after a 0 from StaSetData or StaCloseFile. They should turn it into words through FileUtils::WriteFailureCause, as the portable and report writers do. I still need to check each call site and make sure that a 0 for a bad handle or column does not pick up a number left from an earlier file.

A test should write through a stream that refuses data, such as /dev/full where available. It should check that StaSetData or StaCloseFile returns 0 and that StaLastWriteError then returns ENOSPC. It should also check that a second StaCreateFile brings the value back to 0, and that a file written without trouble leaves it at 0. The export-level message for a full disk should name the cause and no longer say only that the file cannot be written.